The WDU simulator tests are longer and weaker than they need to be. Each fault scenario (short write, missing answer, unplug right after the answer) is its own test with its own registration, plug and hand-built fault. The frame check compares only a few words and recomputes the checksum by hand. Registration is spelled out inline rather than shared with the other simulator tests. I want the fault behaviour checked in one scenario where faults written in the usual fault text strike successive exchanges, and a full comparison of the answer frame, so the tests stay short and catch more.

Today the fixture's Register builds a WDU_MATCH_TABLE for the default vendor and product 9, wires OnAttach and OnDetach with the recorder into a WDU_EVENT_TABLE, and calls WDU_Init. ConnectWithFirstExchangeFault then registers, plugs the locator, waits for the attach, and only then builds a vxsim::Fault field by field with exchange 1. Three tests use it, and each covers one fault kind in a fresh session. AnAttachedLocatorAnswersAFrame checks word 0, word 1 and word 3 of the 32-byte answer, then sums words 0 to 6 by hand to check word 7. Words 2, 4, 5 and 6 are never checked.

Registration is the same across the simulator test files, so I want this fixture to call a shared loader-registration helper with the recorder and assert on its status, not keep its own copy. I still need to confirm that the helper matches product 9 with the same callbacks and recorder. The tests compare the log against kAttach9, so a different match would show up as a missing attach entry, not a changed one.

For the faults I build them from text with vxsim::ParseFault, using "shortwrite=8@x=1", "noanswer@x=2" and "unplugafter@x=3". This goes through the same parser a user's fault text does, and the other test files already use that form. I add all three before registering and plugging, then run one session against a single handle. I chose this over keeping three separate tests around a text-based helper because one plan spread over exchanges 1 to 3 also shows that exchange numbering moves forward correctly from one transfer to the next. It pays for that in setup only once. The cost is that an early failure can hide later ones, so I keep ASSERT only for the steps that later checks depend on and use EXPECT for the statuses themselves.

The edge cases sit in the exchange counting. Adding faults before the plug assumes enumeration and attach do not count as exchanges, so the first OUT is exchange 1. The old tests added the fault after the attach and never relied on that. I also assume that the short write, which times out with 8 bytes moved, still uses up exchange 1, so the next OUT/IN pair is exchange 2. If the locator counts that differently, noanswer would strike the wrong exchange, and the test would expose it. The response buffer is reused across the second and third steps. The no-answer IN must report zero bytes moved. The unplug step must still return the answer, with word 0 equal to 7, before the detach appears in the log. The handle captured at the start must then be refused.

For the answered frame I compare all 32 bytes against Frame({7, 0, 0, 'Q', 'R', 'Y', 2}), which includes its checksum. This checks every word, including the ones the current test skips, and the checksum comes from Frame itself rather than a hand-written loop in the test. The expectation has to match what the locator actually sends in words 4 to 6, which is exactly what the old test never pinned down.

Beyond this file, the shared registration helper has to exist and be reachable from the test support code. ParseFault must accept the "@x=" exchange form, which the fault-text tests already cover. What the new tests should pin down is the full answer frame, the status and byte count of each faulted transfer in order, the attach-then-detach log, and the rejection of the stale handle.